The callback_model extension module is not ready to be loaded from several threads at once, nor on a free-threaded Python. Two threads importing it concurrently can both create and execute it and race on its shared state. On a free-threaded 3.13+ build, loading it turns the GIL back on for the whole process. Once an embedding application finalises Python and starts it again, a later import is refused because of leftover state. I want concurrent imports to give one consistent module, free-threaded builds to keep the GIL off, and each new runtime to start clean, on every supported Python version.

Today the compatibility header gives the module a way to find the current interpreter, read the pending exception, and add a module reference across versions. It has no portable lock, no way to identify the calling thread, and no version-neutral way to dereference a weak reference. The module file keeps a plain int64_t main_interpreter_id that is set once and never reset. Nothing else guards create or exec. Under the GIL that mostly works. Without the GIL, or across finalisation, the globals race or go stale. And because the module definition does not declare Py_mod_gil, a free-threaded interpreter re-enables the GIL when it loads the module.

The core need is a lock that is held for a whole exec. The body runs Python code, so the holder may release the GIL, and on a free-threaded build the runtime may need to stop the world. Any thread waiting for the lock therefore must not keep the GIL or an attached thread state. A std::mutex would fail this and could deadlock. From 3.13 I use PyMutex, which detaches the thread while it blocks, and a zero-initialised PyMutex is unlocked. Before 3.13 I use a PyThread lock. I try a non-blocking acquire first so the uncontended path never drops the GIL, and only fall back to a blocking acquire inside Py_BEGIN_ALLOW_THREADS. That lock is allocated lazily at first use. This is fine because every pre-3.13 build has a GIL that serialises the allocation. It is also why the lock function can fail with MemoryError, so callers must check the result and never unlock after a failed lock. A NULL lock pointer in a zeroed static stands for "unlocked", just as a zeroed PyMutex does.

The exec lock is not recursive, and the body's own imports can come back into the module on the same thread. I add a thin wrapper over PyThread_get_thread_ident so the module can record the owning thread and recognise re-entry instead of deadlocking on itself. For the module that create has made but whose exec has not started, the module file can keep a weak reference. PyWeakref_GetObject returns a borrowed reference that is unsafe without the GIL, and it goes away after 3.13. So the helper returns a new reference via PyWeakref_GetRef on 3.13+. On older versions it mirrors the same convention: -1 with an exception set, 0 when the referent is dead (Py_None), and 1 with an incref'd object otherwise.

The Py_mod_gil entry goes into the slot table through a macro that carries its own trailing comma and expands to nothing before 3.13, so the older slot tables stay exactly as they are. The module file also has to change. It needs a lifecycle record with atomics, a compare-and-set for the pinned interpreter, and a Py_AtExit hook that resets all state. It also has to take the lock in create and exec and use the new slot macro.

Tests should pin down several things. Concurrent imports from many threads must yield one module object and a single exec. A free-threaded build must report the GIL still disabled after import. An import that re-enters the module from its own body must complete rather than hang. An embedder that finalises and re-initialises Python must be able to import again successfully. The weak-reference helper should be checked for both a live and a dead referent.